The stereo QC reports stereo window violations that are not real. When the image edge holds a repetitive pattern, the dense matching can settle on almost any parallax there, so a frame edge gets flagged as violating the window when nothing actually comes out in front of it. These false reports weaken trust in the QC. A window violation should only be reported when independent evidence at that place backs it up. Genuine violations must still be caught.

At present, assess_stereo_qc matches sparse textured points between the two eyes with qc::match_points and marks each one consistent or not. Separately, it takes the dense result and calls qc::window_violations with the window size, the minimum disparity and least_px. least_px is the warning angle converted to pixels at the viewing distance. Whatever boxes come back from that call go straight into scene.violations. The dense matcher can pick the wrong period on a repeating texture, so an edge box can look as if it breaks the window when it does not. Nothing cross-checks it.

I will keep the dense detection and then filter its results. A violation stays only if at least one consistent point matched on its own supports it. That point must lie within the box rows, from v.box.y up to but not including y plus height. Its x1 must fall inside the box widened by settings.window on each side, because the dense windows reach that far. Its parallax x2 minus x1 must be more negative than half of least_px. Using half the threshold leaves slack for the sparse estimate, while still asking for clearly crossed parallax.

Boxes with no nearby point are dropped. In a truly untextured edge region this may hide a real violation, which I accept in exchange for removing false reports. I use std::remove_if with a lambda, so <algorithm> is needed; it is probably already included, but that needs a check. vertical_search is better shared in the qc module than kept local, so it moves there with its declaration.

Tests should check three things. A repeating stripe at the border with zero true parallax must no longer report a violation. An object that truly crosses the window must still be reported. A point sitting just outside the widened box must not confirm a violation.